A screen reader cannot follow a download today. The progress ring on the home page is reported at most as a progress bar with a text description: there is no value, minimum or maximum to read, and nothing is announced when the percentage moves. We also never check that a notice is actually announced. The test only pretends assistive technology is running, so events never go out. Wanted: the ring reads as a progress bar from 0 to 1 with a spoken value such as "62 %" and a name, and it reports each change. Notices should raise an alert. Tests should run under a real accessibility bus and check the events sent.

Right now initTestCase calls QAccessible::setActive(true) to stand in for a screen reader. That is enough to ask the tree for names and roles, but nothing more. The comment above noticesAreAnnounced says so plainly: events need an AT-SPI bus, and the test's X server has none. So the tests check that the ring is a ProgressBar whose description is "62 %", and that a notice is an AlertMessage named by its text. Whether a value interface exists, or whether any event reaches assistive technology, is never checked. That gap is where the ring falls short: a description is not a value, and a user hears nothing as the download advances.

The fix belongs in the application's startup, not in QML. The ring needs an accessible interface that reports a current, minimum and maximum value, gives its value as text and sends ValueChanged. Such a hook has to be in place before any window builds its accessible objects. So I call it once, after the Material style is set. It has to run in every program that builds the window: the real runApplication, the QML test harness in applicationAvailable, the screenshot tool and this test. Otherwise the QML tests and the screenshots would show a ring that behaves differently from the shipped one. A per-item fix in QML would be tempting, but the value interface and the change events are things Qt builds in C++, so that is where they go.

For the tests to mean anything, they must run with a real bus. I replace the forced activation with a QTRY_VERIFY2 on QAccessible::isActive() that fails with a message pointing at the wrapper script. Once the controls fill in their full state, one side effect follows. Qt Quick reports the password field with passwordEdit set and gives it no name, and the description carries the label. So the name check in accessibleNamesAndRoles compares a label that uses the description for password fields and the name for everything else. I keep checking that the raw name contains no markup.

To see events, I install a QAccessible update handler for the lifetime of a small recording object. The handler is a plain function pointer, so the recorded list is static. The destructor uninstalls the handler and clears the list, so one test's events never leak into the next. For ValueChanged I keep the value and compare within 1e-6, because the value arrives as a float and 0.62f is not exactly 0.62.

The new progressRingReadsItsValue test has one trap. Two items are named progressBar, because the first-run panel has a ring too, and while that panel is closed its ring is out of the window. So I pick the one that is visible and has a window. Then I check the ProgressBar role and a value that settles near 0.62, with a minimum of 0 and a maximum of 1. The Value text should be "62 %" and the name "Descargando actualización". The interface needs a parent, and its rect must overlap the window, so a reader can actually reach and place it. Last, moving the download to 0.8 must record a ValueChanged on that very item.

In noticesAreAnnounced I start recording before the window opens. Besides the alert's name, I require an Alert event on popupLabel when the notice shows. That is what makes a screen reader speak it wherever the focus is.